On Linux, the autorun window cannot do anything outside the program. Actions that open a document, run a program, play a sound, post a message, register something, start a drag or set a cookie have nothing to carry them out. Messages that another running autorun window posts are also never received. Projects that rely on these, such as the demo's second page that opens a document and plays a click, do nothing. The window should carry these actions out and react to messages from its sibling windows.

Right now CMainWnd gives its script context only a window through SetWindow. The context can also hold a services object for documents, programs, sound, messages, registration, drags and cookies. While that is null, all of those actions do nothing. I'll give the window its own CDesktopServices member and call SetServices with it in the constructor. I set it there, not in Run, so that Run can later replace it with the dry-run services when --dry-run is given, and the window stays usable without that option. The member is declared after m_appBar, so I construct m_desktop after it in the initializer list to match the order.

For messages between windows I add a CMessageBus member. I connect its received signal to a new ReceiveMessage slot and start it listening in the constructor. WM_CLOSE (0x0010) goes to PostClose. Messages at or above WM_USER (0x0400) are mapped onto WindowMessage by offsetting them to QEvent::User. Only Reload, AlreadyRunning, NextPage and PrevPage are posted to the window as a CWindowEvent. A page change that names a project does so through an item pointer into the sender's memory, which means nothing in this process, so I drop it like any unknown message. The message >= 0x0400 check comes first so that lower numbers never pass as a type. Tests should check that WM_CLOSE closes the window, that the four accepted messages each post their event, and that other values, including ones below 0x0400, are ignored.